The place screens keep a lot of loose shared state as free globals. These are the four status bars, the money panel and label, the electronics store's home and kitchen preview slots, and the preview fade flags. Each screen also juggles the shift window and the work-or-not popup by hand, with a null check at every call. The same load, unload, update and show code is copied between the place screen and the store screen, and tests reach straight into the globals. I want this state grouped and owned in clear places, without changing what players see or how work and the HUD behave.

Right now the place interface file defines g_placeFadeStarted, g_placeFade, the two preview slot arrays filled with -1, and the last-preview ids as globals. The header also declares g_barDayTime, g_barHappiness, g_barFatigue, g_barSatiety, g_moneyBack and g_labelMoney. Load and UnLoad iterate over an initializer list of the four bars to load or release their effects. Each screen holds m_workingWin and m_workPopup as unique_ptrs and null-checks them in Load, UnLoad, ReInit, Update, Leave, ShowWorkPopup and ShowWorkingWin. The store's LoadForm builds both windows itself, and its Update repeats the same pair of calls.

I'll split this into three owners. The first is a shared status-bar object reached through CPlaceStatusBars::Shared(). It exposes DayTime, Happiness, Fatigue, Satiety, MoneyBack and Money, and it has LoadEffects and ReleaseEffects, so the bar loop disappears from Load and UnLoad. The second is a CPlaceWork member, m_work. It wraps both work windows with Make, Load, UnLoad, ReInit, Update, ShowPopup, ShowShift and Popup, and keeps the null checks inside. The third is a CPlacePreview member that holds the slot arrays, the fade and the blend. A single StepPreview(dt) replaces the type-15 home preview update, the blend step and the fade step in Update. I keep the bar set a shared singleton rather than a per-screen member, because every place screen draws the same bars and LoadBars, UpdateHudBars and RenderBars are static. Making it a member would duplicate the HUD per screen.

Some behaviours have to survive the move. The preview slots must still start at -1. The fade must still clamp at 1 and advance at twice dt once it has started. Before LoadBars runs, LoadEffects and ReleaseEffects have to be harmless with null bars. m_work.Load, UnLoad, ReInit and Update have to do nothing before Make. Leave still needs to test for the popup's existence through m_work.Popup() before hiding the screen.

Other code has to change with this. The header drops the global externs and the WorkingWin and DoYouWantWorkWin includes, and exposes Preview() and Work() instead of PreviewBlend(). The tutorial hint for step 5 now finds the money label through the shared bars. The store's LoadForm calls m_work.Make, and its Update calls m_work.Update. Anything else that read PreviewBlend or the old globals still needs a look. The work test that checks the shift numbers clear the status bars and the money panel should read them through the shared accessors. It should keep asserting that each bar and the money back are non-null after LoadBars, which pins down that the refactor still creates them.